In a document, Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V should do exactly what Undo, Cut, Copy and Paste in the Edit menu do. Today the editor takes these keys for itself. Pasting text copied from a web page with Ctrl+V should give each line the document's own line break, just as the menu's Paste does.

Today kWindowKeys holds only Ctrl+T. It lists the keys that belong to the window's commands, so no editor command gets them by default. The editor's own undo and clipboard commands therefore keep Ctrl+Z, X, C and V. A ShortcutOverride for those keys is accepted in the memo, the window's Undo, Cut, Copy and Paste actions never fire, and the paste path that converts web-page text to the document's line breaks is skipped. The fix is to add the four keys to kWindowKeys, next to Ctrl+T. I prefer this to special-casing them in the editor or in the event filter, because the existing rule already handles the case: the user can still bind one of these keys to an editor command.

The comment above kWindowKeys needs to say why these keys belong to the window. A test should send ShortcutOverride for each of the four keys and expect it not to be accepted. It should also put HTML plus text ("one\ntwo") on the clipboard, press Ctrl+V at the end of the document, and check the resulting bytes.